In the Influx server tests, the test that gives three recordings the same modification second ignores whether setting that timestamp actually worked. If it fails, the test is no longer checking what its name says and may still pass. The call's result should be checked so the test stops at that point. The file name built for each recording should also be built once and reused, not repeated.

In RecordingsOfTheSameSecondKeepEveryRecord, each loop pass builds "r" + std::to_string(k) + ".kss" twice: once for WritePass and once inside Path for ::utimensat. The utimensat return value is discarded. If the call fails, for example because the path is wrong or the filesystem rejects it, the three files keep whatever mtimes they got when written. The test then no longer covers the same-second case, yet it can still pass silently. I'll build the name once into a local std::string, pass it to both WritePass and Path, and wrap the utimensat call in ASSERT_EQ(..., 0). That makes a failed timestamp set fail the test right away instead of hiding the setup problem.

I'm also building the name by appending to a std::string instead of chaining operator+ onto a string literal. I apply the same style to the url in ARefusedLoginIsToldAndTheNextRunSendsWhatWaited, where the value stays the same: a leading quote, influxd.url(), then "/write?db=tarvelo' ". Only the url's constness changes. The observable test behaviour is otherwise unchanged. The point being pinned down is that all three recordings really share mtime 1796562720 before decoding runs.